Some tracker definitions build their rows selector (and other selectors) from a template that reads the user's settings. One example narrows the hits to free torrents only when a "free" setting is on. Today such a selector is handed to the CSS parser as raw text. It cannot work, and the definition cannot express these filters. Selectors should honour the settings at load time and at search time.

Right now ExtractRows builds its CssSelector straight from d.rowsSelector. Field selectors, case selectors and remove selectors are also taken literally. A selector containing "{{ if .Config.free }}:has(img.free){{ end }}" therefore reaches the CSS parser with braces in it. Definition loading has the same problem: CheckSelector parses the raw string and would reject or misread it. The fix is to render the text through Template when it contains "{{" and leave plain selectors untouched. The rows selector uses the search's values. Per-row selectors use rowValues.

At load time the real settings are unknown. CheckSelector should render with the settings' defaults, so the defaults have to be threaded into Field, ReadLogin and probably ReadSearch. A template that fails to parse needs to be reported with the offending selector quoted. The test adds a `{{ if .Config.free }}` condition to the fixture's rows selector. Left unset, every row should still come back. Set Config.free to "true" and only the one free row, "Hero (BluRay)", should be returned.